On Windows, the diagnose command's "no-answer" advice gives a Linux nftables rule ("udp sport … accept"), which means nothing there. Windows users should instead be pointed at the firewall rule the installer sets up for device answers over UDP. The test should expect whichever advice fits the platform.

The DiagnoseRun test, when the expected causes include "no-answer", checks that the output contains a rule string built from "udp sport ", the port number and " accept". That is an nftables-style rule. On Windows the advice should instead name the firewall rule the installer creates, so the expectation has to depend on the platform. The diagnose output code probably needs the same split, and I still need to check how it chooses its wording. I'm using a preprocessor branch on _WIN32 to match how that is likely decided.

On Windows the test expects the literal "Linkvane (device answers, UDP)". That text contains no port, so the port only matters on other platforms. The checks for "--broadcast" and "--password-file" stay the same on every platform. The test should pin down the exact rule name, because users type or search for it in the Windows firewall settings and it must match what the installer registers.